Measuring the room around letters in a text item is slow when the text has many letters. The time goes into measurement that gets repeated, and it adds up wherever the measure is taken often, such as around fitting text into boxes. It should be much cheaper without changing its results at all: the line height and the room above and below the letters must stay exactly what they are today, for bold, italic and smaller spans, at any font size, and both before and after the text has been fitted.

Right now `RoomAroundLetters` lays out the document and walks every line and every glyph run. For each run it copies the run's `QRawFont`, sets it to `kLetterMeasureSize`, works out the scale-down factor, and asks the large font for every glyph's bounding rect. It then also measures the tall and deep letters of `kTallAndDeepLetters` again. All of this is done per run, even though a document uses only a few distinct fonts, and the large font keeps no measures between calls. That repetition is the cost.

I plan to keep the algorithm as it is and only stop redoing work within one call. I'll keep a small list of fonts already met, matched by `QRawFont` equality. For each one I'll hold the large copy, the factor, the tallest and deepest extents taken once, and a `QHash` of glyph bounding rects that fills as glyphs appear. A linear search fits, since only a handful of fonts appear. I'll keep the cache local to the call and not on the item, because the text and the fonts change when the item is fitted or edited, and a stale cache would give wrong room. For the tall-and-deep extents I track whether any letter was measured, so a font with none of those glyphs still contributes nothing, as today. Empty bounding rects stay skipped.

The risk is a quiet drift in the numbers, so I'll first keep the current straightforward version as `OrvReferenceRoomAroundLetters` beside the existing fit reference. The test then compares the line height, room above and room below against it. It uses random generated names over many seeds, pixel sizes from 6 upward, varying text widths, and markup mixing bold, italic and a span with its own pixel size. Each case is measured both before and after a `FitInto`, because fitting changes the fonts and the layout.